When I transcode video to MP4, the last picture of the output is cut off. The encoder leaves picture durations open, so the muxer gives the final frame no duration. Every encoded picture should keep its full display time so outputs end on the correct frame.

In WriteEncodedPackets, each packet from the encoder has its stream index set. It is then rescaled from the encoder time base to the stream time base and passed to WriteFrame. Video encoders often return packets whose duration is zero or unset. For most pictures the muxer can work out the duration from the next timestamp. The final picture has no next timestamp, so MP4 gives it no length and it disappears. I could try to compute real durations from frame rates or timestamp gaps, but a fixed value is simpler. For video packets with duration <= 0, I set the duration to 1 in the encoder time base, before the rescale, so av_packet_rescale_ts converts it along with pts and dts. This probably assumes the encoder time base is one tick per frame, which I should confirm.

Audio packets and video packets that already have a positive duration are left alone. A test should encode a short clip to MP4 and check that the stream's frame count and duration include the final picture.